The approval timing in WindowApproval polls the list's first line in a tight loop. This keeps the window thread busy answering queries and can slow or distort the approval it is trying to time. The wait should poll gently and still keep its timeout.

WindowApproval posts a BM_CLICK to the kCommand4 button. It then spins on FirstLine(list) until the top entry equals the expected Korean acceptance string, or until 10000 ms pass, in which case it returns -1. FirstLine probably reads the list through window messages. If so, every iteration is a request the window thread has to service. A loop with no pause floods that thread and competes with the very processing being measured, which inflates the reported time or starves it.

The fix is a ::Sleep(1) after the timeout check in each iteration. That caps the rate at roughly one query per millisecond and keeps the timing resolution fine enough for the measurement. A comment will say why the pause is there. The sleep does not change the exit conditions, so the -1 timeout path and the call to Ms(Clock::now() - start) stay as they are. Sleep(1) may actually last longer than 1 ms on Windows, so the measured time may grow slightly. That cost is small next to the interference it removes. If the other wait helpers, such as WaitWindow, use the same tight loop, they should get the same treatment, but I still need to check them.